The sizing dialogs that calculate an accumulator ask only for a single gas temperature. Users who run the accumulator across a span of temperatures cannot enter that span, so they cannot see whether the selected size still delivers enough volume at the cold or hot end. Each calculating dialog should take an optional minimum and maximum operating temperature. The range should be checked like the other entries, used in the results, saved with the accepted selection, and offered again the next time a sizing starts. A range left empty should stay empty.

Today the base sizing dialog only holds the working and stored selections. Subclasses put their own content into the dialog, and ShowResults opens the results dialog and on OK runs the subclass's copy function. Nothing in the base knows about an operating range. The selection data now carries an m_operatingTemperatures member, and its JSON and the result comparison carry the range, though, so the dialog is where the user has to be able to enter and confirm it.

I want one place that every calculating dialog goes through, and not per-dialog fields. I'll add SetSizingContent(QLayout*), which wraps the subclass's layout in a vertical layout with a COperatingRangeGroup under it. It also maps the group's minimum and maximum edits as the fields "sdOperatingTempMin" and "sdOperatingTempMax". That way the existing refusal machinery can put focus on the offending edit, and tests can find the controls through FieldControl. The starting range is the selection's own. When that range is empty and the host has user settings, I use the range last used, read through ReadLastOperatingRange. The display unit follows sdSysTemperature when that is a temperature unit, and otherwise falls back to the product's default temperature unit. That covers a fresh selection whose system temperature has no meaningful unit yet.

Checking happens in ShowResults before the results dialog opens. AcceptOperatingRange reads the group into the working selection and runs sizing::CheckOperatingTemperatures against the product's messages. If the check fails, it shows the failure and returns false, and the dialog stays open with its entries. If it passes, the range is written back to the settings as the last used range. A dialog that never called SetSizingContent has a null m_pRange and simply passes, so dialogs I don't convert keep working. I'll remember the range on acceptance rather than on OK in the results dialog. The user has committed to it by then, and an empty range is remembered too, so "none" is offered next time. That fits the header wording "none when it was last left empty".

The stored copy needs care. The subclass's fnCopyAccepted lists specific members, and the range isn't one of them. So I wrap it: the continuation calls fnCopyAccepted and then copies m_operatingTemperatures from working to stored. The lambda captures fnCopyAccepted by reference. That is fine only if Continue calls it synchronously before ShowResults returns, which I should confirm. There is also EndWithConfirmation when the working selection equals the stored one. In that case the chain closes without asking, but a changed range would be lost. Whether IsSameAsStored compares the range needs a look. Either way, the range affects no later step's result, so I copy it straight into the product's current AccumulatorData without a prompt.

Other code has to agree with this. The header gets the forward declaration, the protected SetSizingContent, and the private helpers and member. Each calculating subclass should call SetSizingContent instead of SetContent. ResultDialog's comparison panel consumes the range, and the JSON read and write carry it.

A test should cover several things on one dialog, for example CAuxPowerSource. Both edits start empty. Entering only a minimum is refused with the incomplete-range message, focus goes to the maximum, and no results dialog opens. A full range reaches the results with bounds and a cold-end warning. The stored selection and the settings both hold the entered range. A fresh dialog built with those settings shows the remembered maximum.